Rendering a report page fails when its text includes characters that no installed font covers, such as Thaana mixed into Thai. The fallback font used for those glyphs has no family name, and rendering must not break on it. Such pages should draw normally, and a test should cover this.

Today sizedFont caches sized QRawFont objects in a static hash. The key is built from font.familyName(), styleName() and weight, joined with QChar(1), plus the pixel size times 64. When a character is drawn by a fallback font that carries no family name, asking for that name reads past an empty list, and the render breaks. I could guard the name lookup or substitute a placeholder string. But then different nameless fallbacks would share a key and return each other's sized font. Keying on the QRawFont itself, paired with the rounded size, identifies the font by its identity, so I am doing that. It probably relies on qHash being available for QRawFont, which still needs checking. The existing clear once the hash passes 200 entries stays as it is.

For the test, in renderedPageImage I take the first prepared page and replace every Text item's text with Thai that has a Thaana character inside it. Then I check that ReportRenderer::toImage at 50 returns a non-null image, which confirms the page still draws.